The chat list page has three gaps. Its rows have no right-click menu, so desktop users cannot delete a chat from a context menu. That menu has to keep pointing at the chat it was opened on even if a sync reorders the list while it is open, and it has to close if that chat disappears. The page also only learns which home tab is showing from later tab-select events, so a freshly built page can start with the wrong tab. Resume handling should work the same way as on the prompts and personal pages.

Right now ChatListPageState only tracks the home tab through a TabBarSelectEvent subscription. The currentTab property can only be read, so the tabbed home has no way to set it when it creates the page, and m_currentTab keeps its default of 0 until the first event arrives. I'll make the property writable with a setCurrentTab that does nothing when the value hasn't changed and emits changed() otherwise. That is the same pattern the prompts page gets, and the personal page's setCurrentIndex follows it too, except that it emits currentIndexChanged() instead.

For the row menu, remembering a plain row index won't do: syncChatList can reorder or remove rows while the menu is open. The header sets up a RowMenuTarget over m_rows, keyed on ChatListRows::ChatIdRole, so the menu follows the chat id. The invokables call openOn(row), then deleteChat(currentRow()), then forget(). In the constructor I only need to forward the target's openRequested and closeRequested to the page's new rowMenuRequested and rowMenuCloseRequested signals, so QML can show and hide the menu. I still need to check what deleteChat does when currentRow() returns a row that has gone away, probably -1.

Each page currently attaches its own QGuiApplication::applicationStateChanged lambda and filters for Qt::ApplicationActive. I'll replace that with a connection to AppLifecycle::resumed, which drops the QGuiApplication include and the duplicated filtering. Tests should check three things. Setting currentTab to the same value emits nothing. The menu's delete removes the right chat after a resync has reordered the rows. The close signal fires when that chat leaves the list.